When an exit request (shut down, restart, log off) is refused, the message always says "the system refused the request". That holds even when the real reason is plain: an administrator password is needed, an application is blocking it, there is no session, no login manager, or no reply in time. Users need to know which one it is.

Right now PowerResult carries only an accepted flag and a free-text reason string. The countdown's RefusalPrompt turns that into one fixed sentence, "the system refused the request", and appends the system's own words. Those words are often D-Bus jargon. Worse, a timeout reads like a refusal, when the action may still happen. I want the platform to classify the refusal. So I'm adding a cause enum to PowerResult, with Other as the default so current producers stay correct. I'm also adding a waitedSeconds field so the no-answer case can say how long the system was given. I keep the reason string as supplementary text rather than parsing it in the UI.

The wording moves into its own RefusalText function so it can be tested without the form. RefusalPrompt just delegates to it. The logind backend probably has to set the cause. The end-to-end helper should print the cause name next to the reason, so tests can check the mapping against a mock logind. Unit tests should pin down the singular "second", the "in time" text when waitedSeconds is 0, and the reason being appended only when it is non-empty.